During login, the page in the test setup asks for plugin packages, but the local test service's configuration has no address for that request. The setup should point it at the local service, which has no plugins to offer, so login-dependent tests run against the local service alone.

The test's setup slot writes a local settings file that points the client's web endpoints at a local base URL: Web/VersionUrl, Web/PlatformUrl and Web/WebDlgUrl, each built from `base`. After `local.sync()` it sets the program and user store folders. There is no Web/AppStoreUrl entry, so when the page asks for plugin packages during login, the client has no local address to use. It probably falls back to some default, or the request fails in a way that makes the test depend on more than the local service.

I'll add Web/AppStoreUrl next to the other Web keys, as `base` plus "/hot/product/getPcMobileApp". It must be written before `local.sync()` so it is saved with the rest. I still need to check that the local service answers that path with an empty plugin list, and probably add a handler if it doesn't. A test should confirm that login finishes with no plugins installed and no outside requests.